The line reader has two copies of its sixteen-byte SSE2 search for the next CR or LF: one in the inline fast path of `next()` and one in `nextBreak()`. Each copy also records whether any byte before the break has its top bit set. The copies are identical today, but any fix or tuning has to be made twice and kept in step by hand, and the source file includes the SSE2 header only for its own copy. I want one shared search used by both callers, with line splitting and the ASCII-or-not result unchanged on every input.

Today `next()` handles the common case, where `breakPartner_` is zero and `carried_` is empty, by scanning `chunk_` from `position_` in unaligned 16-byte loads. For each block it compares against '\n' and '\r', ORs the two masks, and takes the movemask of the bytes themselves to find high bits. At the first block with a break it keeps only the upper-byte bits below `countr_zero(breaks)` and works from `found`. `nextBreak()` in the source file has the same loop over a mutable `at`. It sets `ascii` from the collected bits when it finds a break, and otherwise hands the tail, shorter than sixteen bytes, to `breakFrom` with `EveryByte(0x80)` or 0 so that a high byte already seen stays seen. The two loops differ only in what they do once they stop.

I'll put the loop in a static inline member of the class, guarded by `__SSE2__`. It takes the data pointer, the size, the position by reference and the upper-byte accumulator by reference. It returns true with the position at the first CR or LF, or false with the position at the first byte it did not search. Passing the position by reference gives `nextBreak()` exactly what it needs for the `breakFrom` tail. `next()` starts `found` at `start` and reads the break from it on success. Returning a bare index or a small struct would be the other option, but then `nextBreak()` would need the stopping point on failure as well. I could instead make `next()` call `nextBreak()`, but that would fold the `ascii` bool and the tail scan into the fast path, which `next()` probably handles differently after a miss. A static function needs no member state, so the header can hold it beside `next()`.

The edge cases to keep exactly are these. If fewer than sixteen bytes remain from the start, the loop body never runs, the function returns false, and the position stays where it began. A break at bit 0 gives a mask of zero, so no high bit from that block is counted. A break at bit 15 keeps bits 0 to 14, and `1U << 15` is well defined. High bytes after the break in the same block must not count, so the mask is applied before the return. High bytes from earlier blocks that had no break are ORed in whole. The accumulator starts at zero in both callers.

With the loop gone, the source file no longer uses intrinsics directly, so its `emmintrin.h` include can go. The header has to provide the SSE2 types for the inline code. It probably already includes that header because `next()` used intrinsics, but that still needs a look. `<bit>` for `countr_zero` should stay available in both places. The non-SSE2 branch of `nextBreak()` stays as it is.

Tests should cover lines whose break falls at offsets 0, 15 and 16 of a block, as well as lines longer than several blocks. They should put a high byte before the break, in the same block after it, and only in the sub-16 tail. They should check both orders of CR and LF pairing and chunks shorter than sixteen bytes. Each test should assert the line text and the ASCII result, and they should run in a build without SSE2 too.